Channel logs grow in memory without limit: every line stays there for as long as the program runs. A busy or long-lived session can therefore use ever more memory. The oldest lines should leave memory once a channel, or all channels together, go over a sensible size. The copies in the log files stay. The view should keep showing the lines the user is reading, and the test fake has to follow the view interface.

The file I'm touching is the fake ChannelView used by the tests. Right now it treats LogLines as a plain std::vector<std::string>. Its display() copies *shown directly and falls back to an empty LogLines{}. LogLines is becoming its own type, in channels/loglines.h, which tracks bytes and can drop lines from the front. Because it is no longer a vector, display() has to build its vector through toVector().

The view interface also gains logLinesDropped(count), with a do-nothing default. I'll override it in the fake and add up the counts in droppedLines. That lets the tests check that the channels report each trim to the view. They should check the count and also the shown lines afterwards. Worth pinning down: trimming by line count happens in chunks of a sixteenth of the limit. Going over the total byte budget frees a share from every channel. With a per-channel limit of 1, each line still trims correctly.